The editor-frame benchmark only measures a 690×464 background image being drawn into a window that may be scaled up. At scale 2 that means the image is resampled every frame. Real image graphics keep scaled copies, so in practice the background is drawn one to one. Without a case that models this, the 2× numbers overstate the cost users actually see. I want a scaled variant where the background already matches the window scale. Its result label should make clear which case it is.

Right now BM_EditorFrame takes two arguments: the scale, and whether the frame is copied to the window. It always builds the background BenchImage at 690×464 while the headless window is kWidth and kHeight times the scale. At scale 2, every iteration pays for a scaled image draw. That probably dominates the timing and does not reflect the real draw path, where a pre-scaled copy is blitted directly.

I'll add a third benchmark argument that sizes the background at 690 and 464 times the scale, cast to int32_t, so it is drawn one to one. The knob stays at 64×64 because only the background matters here. Rather than adding a separate benchmark function, I'll extend the existing one. That keeps the frame setup and drawing identical, so the two variants differ in one thing only. At scale 1 the pre-scaled flag makes no difference, so I'll register it only for {2, 1, 1}. All existing cases get an explicit 0 in the third slot. The label concatenation needs std::string, which means including <string>. I'll also add a short comment explaining the argument order, now that there are three. To check it, I should confirm the pre-scaled case runs with the expected image dimensions and shows the suffixed label. Its time should land noticeably below the unscaled {2, 1, 0} case.